The benchmark suite times grade ranks, class statistics and cjdump resaves, but nothing measures the cost of working out the class-analysis settings for a class. That is every cell of the grade's class template evaluated against one class, which is what the class analysis does. Without a benchmark, a slowdown in formula evaluation on that path can slip by unnoticed. Please add a timing for it alongside the existing class benchmarks.

The benchmark file already covers the neighbouring class work with BM_ClassStatistics and its floor variant, all reported in microseconds. The class-analysis path is different. It takes the grade's m_pClassTemplate and evaluates each template cell's text as a formula through CCjTable::EvalFormula for a given class, and no benchmark measures that. I'll add one that takes grade 0 from the shared Data().doc and class 0 from that grade. Inside the timed loop it walks the template, evaluating every cell with DoNotOptimize around each result so the work isn't discarded.

The template may not exist on a freshly generated document, so I call BuildMissingTemplates before timing. That keeps the setup out of the measured loop and makes sure m_pClassTemplate is populated. Row 0 is probably the header, so I start at row 1 and take every column. It registers next to the other class benchmarks with microsecond units. No other code needs to change. This benchmark only tracks cost and checks no values, so a regression here shows up as time, not as a failure.